The coordinator can now run several replica lanes of each pipeline, but the live view and the metrics endpoint still describe a run as a single pipeline. An operator watching a run cannot tell how many replicas it has, which lane each trainer belongs to, which replica group generation its stage is on, or which lanes have been lost and why. The Prometheus output also says nothing about lost lanes, regroups or how much the rendezvous store holds. Both views should show all of this so that replicated runs can be watched and diagnosed like single ones.

Today `tasks_json` reports the registry's `stages` and `layers`, held requests and connections. For each run it builds the trainer rows with `trainer_json(m, run.complete, p)` and pushes them unchanged. Nothing there mentions lanes. The metrics handler fills `Gauges` from the registry stats, the relay store and the server, and never looks at lanes, regroups or the rendezvous store. The registry now assigns each member a `lane` and a per-lane `pipeline_position`. It keeps per-stage groups and can lose lanes. Its stats grow `lost_lanes` and `regroups`, and `Gauges` grows four matching fields. So the data exists but this file never surfaces it.

For the task JSON, I add the configured `replicas` at the top. Per run I add `run.lanes`, `run.generations` and the lost lanes as an array of lane/reason objects, built by iterating `run.lost_lanes`. An array of objects reads better in the page than a raw map. Per trainer, I keep `trainer_json` as it is and decorate its result: lane, the generation of that trainer's stage, and whether its lane is lost. I do this only when `run.complete`, because before the run forms the assignment carries no lane or position worth showing. An alternative is to widen `trainer_json` to take the run. Decorating the row here keeps that helper focused on the member and its progress, and keeps the run-level lookups next to the other run fields.

Edge cases matter for the generation lookup. The stage comes from `pipeline_position` cast to `size_t`, and `run.generations` might be shorter than the stage count, for example if it is empty before groups exist. So I bounds-check and emit null rather than index past the end. `lane_lost` uses `count` on the lost-lane map, which works whether or not the lane is present.

For metrics, I copy `reg.lost_lanes` and `reg.regroups` straight across. `service.keys` is optional, probably absent when the rendezvous store is not configured. I read its `stats()` only when it is set, and otherwise leave the gauges at their default of 0. The new gauge names and help text live in `Metrics::render`, so this file only fills the fields.

Separately, this file carries its own `base64_decode` on top of `EVP_DecodeBlock`. That is the only reason it includes the OpenSSL header. Other code probably needs the same decoding now, and I'd rather not have two copies, so it moves into a shared `base64.hpp` and the OpenSSL include goes. The callers further down in this file need a look to confirm they resolve to the shared function with the same behaviour: padding optional, nullopt on a bad character or a length that is 1 mod 4.

Tests should pin the following. With replicas 2 and a formed run, each trainer row carries lane, group generation and lane_lost. A lost lane appears in `lost_lanes` with its reason and flags its trainers. A forming run has no per-trainer lane fields. The metrics text includes the rendezvous and lane gauges, with zero rendezvous values when no key store exists. Base64 decoding keeps its existing accept and reject cases.